When the program cannot keep the system's fonts out (the empty font configuration cannot be made current), it goes on silently and draws pages with whatever fonts the system has. That breaks the promise that pages look the same everywhere. Startup should instead refuse with an Italian message and a distinct exit status of its own. Damaged own faces should end the same way.

Today see_only_own_fonts returns nothing. make_current calls FcConfigSetCurrent and ignores both a null config from FcConfigCreate and a failed switch. Qt then keeps the system configuration, and only load_own_fonts failures are reported, with exit code 1. I'll have make_current return false in both cases and see_only_own_fonts return an Italian message, which both run_application and Application::Impl take in place of load_own_fonts' result. Impl declares hidden before app, so it is set before the QApplication is built. Exit status 1 is easy to confuse with an ordinary failure, so I'm adding a named constant, cannot_draw_exit_code = 3, beside run_application.

report_font_failure also calls make_current for the dialog's fonts. If that fails, the dialog falls back to what the toolkit still has, and its comment should say so. The damaged-face test should assert the named constant rather than the literal 1. It should still check the Italian naming and that "terminate" never appears. Probably other callers or scripts that expect 1 need a look.